Creating a unique folder always numbers the fallback names from "(1)": base, then base(1), base(2), and so on. Some callers need the numbered names to start higher, for example at "(2)" when the plain name already counts as the first. The error message when every name is taken should then report the range that was actually tried.

Today createUniqueFolder loops n from 0 below maxTries. It tries base when n is 0 and base + "(n)" otherwise, returning the first name mkdir accepts and stopping on any errno other than EEXIST. The suffix is tied directly to the loop counter. The exhaustion message assumes the same thing, reporting names from (1) to (maxTries - 1). I'll add a trailing int firstNumber defaulting to 1. The suffix becomes firstNumber + n - 1, so with the default every existing caller gets the same names as before. Putting it last keeps current calls compiling, although a caller that wants a custom start must also pass maxTries and error.

The header comment and the error text both need to follow the new start. The message should report from (firstNumber) to (firstNumber + maxTries - 2). maxTries still counts the plain base as one try. Tests should check three things. With firstNumber 2 and base existing, the result is base(2). With base and base(2) both existing, it is base(3). The exhaustion message gives the shifted bounds.